A window whose input source cannot wake it, such as a parallel port that can only be read on demand, is kept busy sampling that source every 10 ms, even when nothing changes. I want every source to wake the window the same way: the window sleeps until a press, release or failure, and reads it at once. A short tap between two reads must not be lost, and a failing source should not be polled nonstop.

Today the window's watch has two paths. If the port offers a wake descriptor, the window reads when it becomes readable. If the descriptor is -1, the window samples the source itself every 10 ms. The test pressIsReadAtOnce covers both with a wakes column and checks the read count only for the woken case. The sampling path keeps the window busy for nothing. It also cannot see a tap that starts and ends between two of its samples. I plan to wrap any read-on-demand source in a source that samples it on its own thread. That wrapper queues each change and signals a wake descriptor. The window then always takes the woken path. This is better than tuning the window's sampling interval, which would still leave two code paths and idle work in the window.

Edge cases for the wrapper: it must not sample before the window's first read. A tap must come back as each change followed by the current state. Once the source fails, the wrapper stops sampling and leaves it alone until the window reads again at a tick. A failure that shows up while sampling must wake the window. When nothing changes, the descriptor must stay quiet, and a read must drain it. Its own test pins all of this down. In the window test, I drop the wakes column and the non-waking rows and always give the rig a pipe. The read count is then checked every time: 3 reads when there is news, 2 when there is none. The window's own sampling code probably goes away, and the place that builds sources needs a look so that each read-on-demand source gets wrapped.